Several sources and tests do not match the project's clang-format style. Include order differs from what the formatter produces, some lines are too long, and single-line `if constexpr` chains lack braces. Running the formatter therefore rewrites files and adds noise to unrelated changes. The expected wire bytes in the attributes tests are a particular risk: the formatter can repack them into dense rows that hide which bytes belong to which key. I want the code to match the formatter's output, with those byte layouts kept readable. No behaviour should change.

In the attributes wire test, `<bit>` comes before `<gtest/gtest.h>`, which is not the order the configured include sorting gives. In another source, `<fmt/core.h>` sits after `<array>` and `<bit>` when the formatter wants it first. Other code has lines that run past the column limit: a `static_cast` of the object container in `pack_value`, and a `Value::array` call in the "long positional form" case of `BadInputIsMsgPackDecode`. The `blob_target`, `to_value` and `from_value` helpers use unbraced `if constexpr` / `else` chains on single lines, and the style wants braces. All of this is cosmetic, but until it is fixed every formatter run produces changes that have nothing to do with the work at hand.

The tricky part is the expected byte sequences built with `cat({...})`. Right now they are hand-laid so that each key's `str(...)` and its encoded value share a line. The formatter does not respect that grouping. It would either pack many elements into one row or put each on its own line. The second choice is still easy to read, because the pairs alternate key and value in a regular way. So I accept one element per line in `DefaultsAreAMapOfExactlyThreeEntries`, `EveryFieldIsWrittenInOrderAndReadBack` and `ReaderAcceptsBinaryKeysSkipsUnknownKeysAndLaterBytes`. I then wrap each of those blocks in clang-format off/on markers with a short note, so a later formatter version or config change cannot repack them into dense rows. I could rely on the formatter alone, but the output there depends on its bin-packing heuristics, and these blocks matter most for review.

The positional-form literal in `ReaderAcceptsThePositionalForm` has no key/value pairing to keep. I let the formatter lay it out one element per line and add no markers. The same goes for the "long positional form" entry: its label moves to its own line and the `msgpack(...)` call fits on the next. The `if constexpr` chains get braces on every branch, and the early returns inside the `Bytes` and optional branches of `from_value` stay as they are.

I need to take care with the trailing comment "after the value: ignored" in the binary-keys test. It explains why the final `{0xc1, 0xc1}` bytes are there. With the markers in place it ends up beside the clang-format on line, no longer next to the element it describes. I keep the note inside that test so the intent of the trailing bytes is still stated. Also, the markers only work if the comment after off/on is still recognised as a directive. I should confirm that with the formatter version we pin, by running it and checking that these blocks come out untouched.

Nothing else should change. Every byte in every expected sequence has to stay the same, in the same order. The elements are only moved between lines, never edited, so I check each reflowed literal against its old version element by element. The `msgpack(...)` inputs and the expected error strings in the bad-input table must also stay as they are. Include order has no semantic effect, but I still build everything to make sure nothing depended on it.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite passing unchanged, including the round trips `to_attributes_wire` / `from_attributes_wire` and the error-text checks. A second formatter run over the touched files should then produce no further changes. That idempotence is the real acceptance criterion here.